When a table's index file (for example fatura.idx) is deleted, `tablo check` reports the table as missing, although the .dat data file is still there. That misleads users. The check should name the missing index file and still exit with 1. It must also leave the folder untouched.

Today `check` calls `verifyTable` and prints whatever faults the engine returns. The engine treats a lost index file as a missing table, so a user whose data file is intact gets a report that points at the wrong thing. I want `check` to spot this case and put a fault naming the index path first in the list. It should only do that when faults were already found, the `name.dat` file is present and `name.idx` is absent. I could change how the engine reports the fault, but other callers probably depend on that behaviour. Also, opening the table would rebuild the index, which `check` must not do. So I handle it in `check` itself, after computing `bareTableName`, which the path now needs.

The test builds an archive, removes fatura.idx and runs check. It then pins down three things. The exit code is 1. The output contains "fatura.idx is missing". Check does not recreate the index. Any other rebuild of the index is left for opening the table.